When the USB adapter vanishes during the version check or the info read-out, the CLI exits with the generic device-failure status, as if the device had answered badly. Scripts need the no-adapter exit status here, as the other commands give, so they can tell a lost adapter from a faulty device.

Today RunVersion sets kExitDevice for any outcome other than Compatible. RunInfo sets kExitDevice when info.failedReads is above zero. A lost adapter falls into the first of those buckets, but not the second, since a read that finds the adapter lost is not counted in info.failedReads. The lower layer now reports the loss: CheckVersion yields VersionOutcome::AdapterLost, and ReadDeviceInfo sets info.adapterLost and stops the read-out. So each command only has to map that case to kExitNoAdapter after the generic check, letting it override the device status.

Once the status is kExitNoAdapter, FinishCliDevice tells the report that the adapter was lost whenever a link was open. It also skips the restart, since a vanished adapter cannot take another pin change, and the JSON outcome becomes "adapter-lost". That path is worth a test. Version with a lost adapter should exit kExitNoAdapter and show the JSON outcome "adapter-lost". Info where the adapter drops partway should also exit kExitNoAdapter, even if some cells were read first. A plain bad check byte should still exit kExitDevice.